The Windows engine benchmark times a frame's whole road to the screen only on single screens of full HD and 4K. Saver users often have two monitors drawn by one render thread, so that cost is never measured. The Windows tables should cover a two-monitor desk too, in step with the Google Benchmark build.

Right now the Windows main loops over kSizes and builds a FrameRoadCase<DibSectionHost> from a preset index and a single Size. It labels each row with SizeName. The shared bench header is changing underneath it: FrameRoadCase now takes a Desk, a list of monitor sizes, and sums DoFrame, present and memcpy over every monitor. kRoadDesks lists full HD, 4K and a 1920x1080 plus 2560x1440 desk, and DeskName joins the sizes with '+'. So this loop has to iterate kRoadDesks, pass the desk, and label rows with DeskName. A single-monitor desk still gives the same name as before.

I keep Host().ScreenBits() as it is. It probably reads the first monitor's host now, which is fine, since all monitors share one screen depth. I leave out the render thread's tick table that the Google Benchmark file gains. DibSectionHost would probably need to become a frame target first, which is more than this change needs, so the header comment now says the Windows build has the same tables minus the tick. The thing to check is that the two-monitor row's times come out as roughly the full HD row's plus those of a 2560x1440 screen, which has no single-size row of its own.